In the reinforcement tabs, a table's header comes up in the application's default font instead of the window's own font. Everything in those pages should share the window's font family, so that Latin letters and digits look the same across the window and stay easy to read.

Today ReinforcementTabs::build() creates the ReinforcementPanel, its QScrollArea and the CapacityTab with no parent, and only puts them into their page layouts afterwards. A table made that way probably resolves its header font before it joins the window, and keeps the application's font there even after it is reparented. The fix is to create the widgets inside their pages from the start, so they inherit the window's font. The scroll area's parent is panel_page_, the panel's parent is the scroll area, and capacity_'s parent is capacity_page_. I could instead set the font by hand on the header, but that treats one symptom and would miss the next widget made the same way.

The existing test already walks every child of the dialog, with the third tab shown, to check its style. I will add a check there that each child's font().families() equals the dialog's. The failure message should give the child's class name and its parent's objectName, so a stray header is easy to find.